Several of the UI test sources, including the GIF checker and its crop helper, have drifted from the project's formatting. Many lines run past the column limit, long Qt string chains and range-for headers sit on single lines, and include blocks are grouped inconsistently. In one dialogs test, the header under test sits among the other project includes. This makes the files hard to read in side-by-side review and noisy to diff whenever anyone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test or helper does.

In this file, the checker's logic is fine but the layout is not. CheckGif builds its fault messages in one-liners. The version test with its QStringLiteral and QString::fromLatin1 call, the canvas-size message with two chained arg calls, and the sky-transparency message all run well past a normal column limit. So does the range-for over the brace list of std::pair of point and colour, and the loop that prints each fault to stderr. In main, the crop branch returns a single long expression that checks that the image is not null, copies the area, converts to RGB888, saves, and maps the result to 0 or 1 through a ternary. There is also a blank line between the Qt includes and the standard headers, which the formatter would merge into one block.

The cause is simply that these lines do not match the formatter's output. The other test files show the same pattern: an over-long LoadedStatus literal, PutBigEndian's one-line loop, the table of QTest::newRow data, and the includes in the dialogs test. There, the header under test, ui/dialogs.h, belongs first in its own block and not among the project headers at the bottom. I'd rather run the formatter over all of these together than hand-wrap a few lines here and there. Hand edits would drift again, and a single pass yields exactly what later runs will reproduce, so future diffs carry only real changes.

The thing to watch is that the edit is purely about whitespace and line breaks. The crop return matters most. The formatter breaks it after the && and puts ? 0 and : 1 on their own lines, but the parse is unchanged, because && still binds tighter than the conditional. So the helper still returns 0 only when the image loaded and the save succeeded. The long Japanese status literal in the other test is moved onto its own line as one literal, not split into concatenated pieces, so the expected text is byte-for-byte the same. Merging the include blocks only reorders independent headers, which should not affect compilation. Putting ui/dialogs.h first even checks that it compiles on its own.

Nothing outside the formatted files needs to change. Tolerances, sample points, expected frame counts, the delays and the printf summary all keep their values. Only where the lines break changes. I still need to look at whether any other sources in the tree fall outside the formatter's output, so the pass covers everything at once.

For verification there is no new behaviour to test. The existing UI tests and the check-gif and crop commands should behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping enforced.